Undoing a run that trashed many files is slow. Every file put back makes the code read the whole trash folder again, so a thousand files mean a thousand full reads. Restoring should take time in proportion to the files, while still picking the right trash entry when several came from one path.

Today, every time Recovery::Collect puts a file back, it calls platform::RestoreFromTrash. It does this both for item.want and for the victim at e.TargetPath(). Each call opens the home trash's info folder and parses every .trashinfo file, and it does the same for the volume's .Trash-uid folder. An undo of N files therefore reads the trash N times. That is quadratic in practice when the trash is large.

I'll give Recovery a platform::TrashRestorer member. It reads each trash folder once into a map from original path to its entries. Choosing the newest entry that matches the file's identity then happens per lookup. The index is built lazily at the first Restore, which comes after the moves, so the entries just trashed are included. Anything trashed after that is not seen, and that is acceptable within one recovery.

A restored entry has to leave the index so it can't be picked twice. That part of Restore still needs a look. The tests should cover many files, two entries from one path told apart by FileId, EEXIST when the target exists, and ENOENT once an entry is used up.